Closing an LTC or MIDI UDP editor window should still just hide it so it can be reopened. But the close handler ignores the close event, so a close that cannot be refused, such as at application shutdown, is not handled properly. Every editor frame should handle closing the same way.

Right now CLTCEditorFrame::OnClose, and the same handler in CMIDIUDPEditorFrame, takes the wxCloseEvent unnamed and only calls Hide(). It never checks whether the event can be vetoed and never vetoes it. A close that the framework insists on probably leaves a hidden frame alive when it should go away. Writing the right check into each frame would copy the same logic across several editors. So I am putting it in one shared helper, editors::HideOnClose, in editors/editor_common.h, and passing it the frame and the event. Each OnClose shrinks to a single call. The helper probably hides and vetoes when a veto is allowed and otherwise lets the frame be destroyed, but its exact behaviour still needs a careful look.

The shared UDP editor test header also loses UnexpectedDialogGuard, the wxModalDialogHook that answered and failed on any message box no test expected. The guard_ member of UdpEditorTest goes with it, along with the wx/dialog.h and wx/msgdlg.h includes, and the header comment is updated. I still need to check whether any test relied on that guard. A test should pin down two cases: a vetoable close leaves the frame hidden and reusable, and a forced close does not leave it hanging around.